The grid's core source includes the concrete panel headers, such as the non-activating form and the scroll control, only to create and poke those objects. This ties the core to the panel code. The core should build without knowing these classes. Dragging a selection must still show its picture in a window that does not take activation.

Today `SelectionToForm` builds its drag picture with `new TNoActiveForm(this)`, which is the only reason the core includes the no-active form header. I want the core to ask its private part for the form and get back a plain `TForm*`. The factory, `TZvStringGrid::TPrivate::NewDragPictureForm`, is defined in the file that already owns `TNoActiveForm`. That file then includes the private grid header instead of the core including the panel header.

A forward declaration would not be enough, because the core has to construct the object. A virtual hook on the grid would widen the public class for a purely internal concern. The owner stays `q`, the grid, so the form's lifetime and ownership do not change. The private header still needs the declaration, probably next to the other factories such as `NewHTMLHintWindow`.

A test should check that `SelectionToForm` still returns a form owned by the grid, borderless and sized to the selection, and that its dynamic type is still the non-activating form.